In the Edit Item form, a cost that is no valid figure (for example, one far too large) is silently ignored when the item is saved. It should be reported to the user the same way a bad quantity, time or discount is, not dropped without a word.

Today readFigures returns early with an empty result for text lines. Otherwise it builds the figures from edQty, edFit, edPrice, edDisc, edBillQty and the bill group, and it never touches edCost. The cost is not stored, because the discount is what is saved. The user's cost entry is therefore never checked, and a value like 99999999999999999 goes unreported. Calling figure() on the other fields is probably what raises the "at most" or "not a number" complaint.

My plan is to build the figures first, then call edCost->figure() only for its check and drop the value, and then return the figures. I am not adding a cost member to Figures, since nothing would store it. Text lines still return early and skip the check, which fits because they carry no figures. I'll add a comment explaining why the value is discarded. The test should enter an oversized value in edCost and expect the "Cost" at-most message, with the DISC column left unchanged.